If something other than a regular file sits where the harvested-address file belongs, loading can misbehave. A FIFO, or a symbolic link to one, makes startup hang before any request is made, and a stop cannot interrupt it. Any such entry should be treated as damaged and handled like other damaged files, with a warning and no earlier addresses kept, instead of blocking or following the link.

Today ReadHarvestedAddressFile opens the path read-only with O_CLOEXEC only. That open follows symbolic links, and on a FIFO it blocks until a writer appears. The hang happens inside open itself, so the later fstat cannot help. Reading the file's kind first with a separate lstat would leave a gap between the check and the open. I'd rather make the open refuse both cases directly. O_NOFOLLOW fails on a link with ELOOP, which I report as "it is a symbolic link". O_NONBLOCK makes a FIFO open return at once. After that, fstat on the open descriptor and an S_ISREG check reject FIFOs, directories and anything else as "it is not a regular file". ENOENT still means there is no file.

The damaged path presumably sets the entry aside, which the test expects even for a link. A test should cover a FIFO, a link to a FIFO, a link to a good file and a folder. For each it should check the warning text, that nothing is counted as earlier, that the entry is gone, and that the load returns rather than hangs.